Several source lines across the project run past the column limit the formatter is meant to enforce, so formatting checks fail and the code reads badly in narrow editors and side-by-side reviews. Reformat the tool that generates test files and measures analysis memory so every line fits, consistent with the rest of the codebase, without changing behaviour.

In this file, two lines overflow. In Genera, the call to varnel::banco::TestoGenerato passes a size built from std::min(Pezzo, mebibyte - fatti) shifted left by 20, plus a seed cast from fatti, all on one line. In main, the ternary that builds the Criterio wraps SimboliDaTesto on a single long line. These are probably two of many similar lines the project's formatter now breaks. I'm fixing them the way the other files are being reformatted: I wrap at argument boundaries rather than renaming things or pulling out temporaries. Temporaries would touch the logic for no gain.

For TestoGenerato, I align the second argument under the first. For the Criterio constructor, I break after the opening parenthesis and keep the dereference of SimboliDaTesto's result intact. Nothing semantic changes: same sizes, seeds, symbol string, and fallback to ModoLettere::SenzaDistinzione. No new test is needed. The check is that the tool builds and the formatter reports no differences.